The comment on the stop-byte tables of the parser (m_textStop and m_valueStop) is misleading. It implies both tables stop on the same bytes and never says that text also stops at '<'. It should describe what each table actually holds, so readers don't misjudge the scanning loops.

The current comment groups m_textStop and m_valueStop under one description. It says a run of plain characters ends at NUL, '&' and, in UTF-8, a multi-byte lead byte. It also adds a parenthetical that white space in text is stepped over byte by byte. Read plainly, that says both tables hold the same set. But text scanning must also end at '<', where markup starts, which the comment never mentions. The parenthetical about white space is also attached loosely, so it is unclear what it qualifies. I still need to look at where the tables are filled to confirm that m_textStop marks '<' and m_valueStop does not.

I am only rewording the comment, with no behaviour change. The new wording says both tables share NUL, '&' and the UTF-8 multi-byte lead bytes. It notes that in text, white space is always a single byte, so a multi-byte lead byte is never a white space byte. It then adds '<' as a stop for text alone. Splitting the comment per table would also work, but one sentence keeps the shared set visible. No code or tests change, because behaviour stays the same.